The BMP test files each compute the padded row size on their own, with the same round-up-to-four-bytes expression copied into many places. Any of these copies can drift from the real rule without anyone noticing. The tests should take this size from one shared place so they all agree.

In the view-writing test, the expected bytes per row come from an inline mask: `cx * bpp + 3` with the low two bits cleared. The same expression appears in the fallback tests, in the decoder expectations, in the stride helpers and in `PixelAt`. I am moving the ones that start from a width to `testing_support::RowBytes`, which takes the width and the bytes per pixel, and the stride helpers and `PixelAt` to `GeoOf`. For a test that already holds an image, `GeoOf(img).stride` gives the same number. Both arguments are `std::size_t`, so here I cast `cx` and `bpp` explicitly and do not mix signed ints with the mask.

The file size and offset checks must keep their meaning: `54 + rowBytes * 7` for both the byte count and field 2, and 54 for field 10. The helper has to give the same results the mask did for every `cx`, including widths whose row is not a multiple of four bytes, because the zero-padding check depends on that. These tests probably need no new cases, since they now pin the helper itself.